The skin drawing routines that paint mask images, border pieces and outer-effect frames all take the old skin image type, declared in skin/draw/skin_image.h. They should accept the image entry type instead, so every painter takes the same kind of image and callers need no conversion.

PaintMaskImage, in both its clipped and unclipped overloads, takes a const TSkinImage&. It reads the image's boolean test, M().ImageCount and FrameRect(state). The other border painters, LayBorderPieces and PaintOuterEffectFrame, are moving to const TImageEntry& from skin/draw/image_entry.h, and this file has to follow. Otherwise callers holding an entry would need a conversion or a second overload. Keeping a TSkinImage overload beside the new one would double the API for no gain, so I change the parameter type in place. The header's include and declarations have to switch with it.

The new type has to keep the same members this code uses: operator bool, M() with ImageCount, and FrameRect. Probably Source too, for the mask copy. Behaviour should stay identical. That covers the early return for an empty image or an ImageCount of zero or less, and the unclipped overload forwarding bmp.Bounds() as the clip. A test should paint a known multi-frame entry and compare pixels against the previous output.